The trailing comments on the fields of MenuEntry and ToolbarEntry do not line up. In MenuEntry, three comments sit in a different column from the one on children. ToolbarEntry's comments are padded further out than the formatter would put them. The header should match the project's automatic formatting so a formatting pass leaves it unchanged and real edits stay easy to review.

In MenuEntry, the comments on label, command and shortcut start in one column. The comment on children is pushed further right because its type, std::vector<MenuEntry>, is longer. The formatter aligns consecutive trailing comments to the longest declaration in the run, so the first three need to move out to the column children already uses. ToolbarEntry has the opposite problem: its comments carry more padding than needed, and the formatter's column comes from the std::string_view tooltip line, so all four should move in to that column. The other files in this same sweep also wrap long lines and expand one-line switch cases. That suggests the whole project is being brought in line with a single configured style, not fixed by hand.

I change whitespace only. Field names, types, default values such as Kind::kItem and Kind::kButton, and the comment text all stay exactly as they are, so behaviour cannot change. There is nothing to test at runtime. The useful check is that running the formatter over this header afterwards produces no changes and that the code still builds.